Anything that drives the main window from outside, such as a test harness or an operation API, has no way to learn when the window's state has moved on without a control changing. Examples are a frame sent or received, a timer firing, a link event, or the busy gate reopening. Such a driver can only poll or guess. It needs a reliable signal to wait on.

Today SendFrame writes the unit to the TCP link (and presumably the serial port), echoes it into sendLog_ and calls trace_. OnFrame hands the frame to dispatcher_. Neither tells anyone outside that something happened. The trace callback only fires for sent units and for frames while dispatcher_.AwaitingReply(), so it cannot serve as a general wake-up. I plan one private Activity() helper that invokes an optional onActivity_ callback, set through SetOnActivity. I then call it at the end of each state-moving path (SendFrame, OnFrame, ReopenBusyGate, OnSerialFailure, both outcomes of OnTcpConnect, and OnTcpClose), and in OnTimer before the timer is handled.

Apart from OnTimer, I place the call after the work is done. That way a waiter woken by it sees the dispatched result, and not the state from before. OnFrame should signal even when no reply is awaited. The callback must tolerate being unset. A test should set the callback, drive a send and an incoming frame, and check that it fires after the dispatch has taken effect.